Some tunerctl error messages come out with the prefix twice, reading "tunerctl: find: tunerctl: find: no blaster answered…" or "tunerctl: check: tunerctl: check: <path>…". The find and check commands should print each error with the prefix only once, so output reads cleanly and matches the rest of the tool. This matters because users read these messages, and scripts may parse them too.

At present `findBlasters` and `checkTunerConfig` write their own "tunerctl: find: " or "tunerctl: check: " prefix at the start of each message they send to `err`. That covers the no-blaster message, the failure to open the tuner file, and the UTF-16 and no-tuner-lines messages. The doubling probably comes from the caller, or a prefixing stream wrapped around `err`, that now adds the command prefix itself. I'll confirm that in the code that calls these functions before relying on it. Given that, the clean fix is to have these functions write only the bare message and let the one place that knows the command name add the prefix. Changing the caller to stop prefixing would leave every other command to repeat the string on its own.

The open-failure path writes the path first and then adds the folder, not-regular or other reason, so that reason text stays as it is. The denied-count suffix on the find message also stays the same. I still need to check any other `err <<` writes in this file, and in sibling command files, for a leftover prefix. The tests should pin the exact stderr text for each case: no blasters found, with and without denied ports, a directory given as the path, a UTF-16 file, and a file with no tuner lines. Each should show the prefix exactly once.